The build tool's manifest warnings describe the reader's behaviour wrongly. It says the reader shows at least 10 pixels of the chapter list and keeps it 30 pixels shorter than the window. In practice the list panel needs far more room to show its label, an entry and its buttons, and the text below needs more than 30 pixels too. It gives no warning at all for window sizes smaller than the reader will open. It also claims other kinds of link are "shown but not opened", but the reader does open them, after rewriting them. Authors need warnings that say what will actually happen.

Today the manifest reader checks window width and height only for being at least 1 and at most kLargestScreen. It checks listHeight against kMinListHeight (10) on the low side and against the window height minus kTextBelowList (30) on the high side. The comment and the warnings treat 10 as what the reader shows. It is really only the floor the reader raises a smaller value to. Once the panel's label, one entry and three buttons are laid out with the default fonts, the list is about 93 pixels tall. The text area below needs its label and two lines, which is about 84 pixels, not 30. So a listHeight of 50 passes with no comment, yet the author will never see a 50-pixel list. Large heights are also compared against the wrong margin.

I'll keep kMinListHeight as the raising floor, because a book saved again from the reader also carries that floor. I'll add a separate shown height of 93 and change the text margin to 84. The listHeight check then has three bands plus the top bound. Below 10, the warning says the reader raises it to 10 and shows at least 93. From 10 up to 92, it says the reader shows at least 93. Otherwise the upper check runs against WindowHeight minus 84. The negative-value Fail stays as it is, and a negative value still gets the low warning as well, as before. These pixel figures hold for the default fonts, so the comment should say so.

For the window, the reader's view has a minimum size of 320 by 240, so I'll add those as constants. Inside the existing loop over width and height I'll pick the matching minimum by comparing the key, using std::string_view since the key is a plain char pointer. If the value is at least 1 but below that minimum, I'll warn that the reader opens its window at least 320 x 240. The value must be at least 1 so that a value already rejected by Fail doesn't also get this warning. The message names both dimensions so a single wording fits either key.

For links, the reader does not refuse other schemes. It builds an address by putting http:// or mailto: in front, through TMisc::MakeLink. Rather than copy that rule into the build tool, where it could drift, I'll call MakeLink through GetMisc() from the services header and report the exact result. GetMisc() may return null if services aren't set up in the tool. In that case I'll fall back to printing the link unchanged, so the warning still appears. That needs the misc and services includes. Whether the build tool initialises services at all still needs a look, because otherwise tests would see the fallback text.

The scheme test itself stays the same: lower-cased text up to and including the first colon, and empty links are skipped. Because of that, an ftp address gets http:// put in front of its whole text, odd as the result is. The warning should state that plainly rather than hide it.

The existing warnings test should pin down each case. A width of 100 gets the 320 x 240 message. listHeight 5 gets the "raises it to 10 and shows at least 93" text, and 50 gets the "shows at least 93" text. 400 with a 300-pixel window reports the 84-pixel margin. For links, the ftp link is reported as opened as http://ftp://example.com/, a bare host as http://www.example.com, and a bare email address as mailto:author@example.com.